When an image save goes to a different target name, the image is renamed even if the claim file on its undo copy could not be removed. That leftover claim still names the image by its old path. The next sweep keeps the copy only while that path holds what the save wrote, so after the rename the copy is swept and undo is lost, and the client is never told. In that case the save should report the failure, leave the stamped image under its old name, and tell the client that name, as it already does when the rename itself fails.

Today `save_image` puts the stamped copy in place and calls `pending.undo_copy.hand_on()`, which releases the claim and returns the copy's name. The caller throws that name away, then calls `take_target_name` to rename the image to the destination. `CopyClaim::release` returns void, so if unlinking the claim fails, nothing downstream learns of it. The claim stays, much like one a killed server leaves behind, and it points at the image's old path. Once the image is renamed away, that path no longer holds the save. The next sweep then treats the copy as orphaned and removes it, and undo finds nothing.

The fix starts at the bottom. `CopyClaim::release` should return `support::IoResult<void>`, and `hand_on` should clear the name and return that result instead of the name string. The one caller that uses the returned name is a test, and it can read `name()` before handing on. The destructor, move assignment and `NewUndoCopy::remove` must discard the result explicitly. In `remove` a claim that stays names a copy that is already gone or already left to the sweep. The half-stamped restore path in `stamp_in_place` is already failing and logging, so it discards the result too.

In `take_target_name` I pass the hand-on result in and check it before renaming. If the claim could not be removed, the image keeps its old name. I return a chain failure with context about removing the claim on the undo copy, plus the saved-as note naming the old path. The rename failure needs exactly that note, so I factor it into a small helper instead of repeating it. One could instead retry the unlink, or rename anyway and fix the claim's path. But the claim is a file that a sweep reads, and rewriting it adds another failure point. Staying under the old name is the state the client already understands. When the occupant is `TheDocument` no rename happens, so the result does not matter there and the early success return comes first.

Tests should pin down three things. A successful hand-on leaves no claim. A failed claim removal gives an error carrying the saved-as note with the old path, and the image stays under that name with its copy intact. The success path still renames to the target.